The map edge tests split the identity behaviour into two tests: one for a null domain, one for the pass-through codes. Both check the same thing, that MAP_tran leaves coordinates unchanged, so they should be one test. A failing pass-through check should also report which code failed.

Right now NullDomainIsTheIdentity checks that MAP_domain(nullptr) returns -1, that the projection reads MISSING, that MAP_tran hands coordinates back unchanged, and that MAP_in_domain accepts a far-off point. A separate PassThroughCodes test loops over MAP_zoom, MAP_size and 77, installs a domain with each code, and expects MAP_tran(3, 4) to give back 3 and 4. That test declares its own x and y. Its expectations print nothing about which code broke, so a failure inside the loop is hard to place.

I'll fold the loop into the first test and rename it NullDomainAndPassThroughCodesAreTheIdentity. The loop reuses the x and y already declared there, and a short comment says the zoom and size codes and a code with no projection behave the same way. Attaching the code to each EXPECT_EQ on x and y means a failure names the offending value. The checks themselves don't change: MAP_tran returns 1 and the output equals the input for every code in the list.